The image-drawing tools and their test helpers do not follow one layout. References and pointers sit against the type in some places, trailing comments have uneven spacing, short one-line functions are spread over four lines, and long expressions break after an operator in one spot and before it in another. Running the project's formatter over these sources therefore rewrites a large amount of code, and that noise buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any image they produce.

In the figure-drawing code, references are written with the ampersand against the type, as in `const Measures& m` and `const FigureInk& ink`. Trailing comments sit two spaces after the code, and each block of them is padded out to a shared column. `figureChord` is a one-statement function written out over several lines. The long expressions for the head narrowing in `inHead` and the `open` test for the outline break after a binary operator, the ellipse's `b` breaks before its `?` and `:`, and the `distanceToSegment` call in `inAntenna` breaks between arguments. Namespace closers carry two spaces before `// namespace`. The same habits show up in the header, the tile stamping, the indexed image, the palette reduction and the test helpers.

The formatter settings disagree with all of this. They place the reference or pointer marker against the name, use one space before trailing comments, put short function bodies on one line, start a continued line with the operator, and wrap at a wider column. The source simply predates these settings, or was written by hand without them. Every later run of the formatter would produce this churn again, so the cleanest fix is to format every affected file at once, with nothing but layout in the result.

I am not going to hand-edit only the files I happen to touch, or let the style spread a little at a time. Either approach leaves the tree half-formatted and keeps the noise coming in every future change. Doing it mechanically across the tools and test sources means the formatter becomes the single authority from now on. It also means the change can be reviewed as purely cosmetic.

The risk is a line break that changes meaning, so I check each rewrapped expression. In `inHead`, the head-narrowing term still multiplies and then divides by the `static_cast<double>` span, just with the division starting the new line. The `b` ternary keeps its two branches, now aligned under the question mark. The `<= 0.7` comparison still applies to the whole `distanceToSegment` result. The `open` disjunction keeps the same four terms, including the guarded `i > 0` case. The lambda's return type becomes `Part &`, which is the same type. For `kImages` in the icon test, the trailing comma makes the formatter put each `ImageSpec` on its own line, but the order and values of the eleven entries stay the same. The `IndexedImage` constructor's initialiser list is joined onto one line with the same members in the same order.

Nothing outside layout should change. Names, signatures, declarations in the header and the `static const` tables in `measures` all stay as they are, so callers elsewhere need no edits. Other sources in the project that the formatter would also touch probably deserve the same pass, and I still need to check which ones remain unformatted.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. In particular, the drawn tiles and the generated icon should come out byte-identical to before, since any pixel difference would point to a misread expression. A check that runs the formatter in dry-run mode over these files and expects no rewrites would pin the style down, so regressions show up at once instead of piling up again.